Several sources no longer match what the project's code formatter produces, including the result model's tooltip code. Running the formatter rewraps long expressions, lambdas and ternaries, so every later change picks up unrelated whitespace noise, and any format check would fail. The source should match the formatter's output exactly, with no change in behaviour. Every tooltip message, character count and line-break test must stay exactly as it is.

In this file, characterCount counts UTF-8 characters by skipping continuation bytes, breaksLine looks for newline, carriage return or tab, and the tooltip branch of ResultModel::data builds a trailing note. That note gives the byte size when the cell was cut and the character count otherwise. The logic is fine. The problem is layout: the count_if call, the any_of lambda and the ternary building `more` are wrapped differently from how the formatter now wants them. Its current settings, probably the column limit or how it breaks long calls, no longer agree with the way these lines were written.

I will not rewrap by hand. I'll run the formatter over the whole tree with the project's configuration, so that this file and its siblings all converge on one canonical layout. Sibling files are in the same state: characterCount elsewhere, statementHtml, copySelection's worker->post call, the fatal-message handler, setStatement, HeapLimit's constructor and RowBatch::addCell. Some lines get split and at least one short constructor gets joined, which is what a real formatter run does and a hand edit would not reproduce. Any substantive edits that land in those files at the same time need reviewing separately; they are not part of this cleanup.

The edge to watch is the string literals with CJK text and the ellipsis. The formatter may move them but must not split or alter them, and the arg order for cell.size and cell.bytes.size() must stay the same. Existing tests should pass untouched. A formatter dry run in error mode over the sources is what pins this down, so that drift shows up immediately next time.